The fake page used in the view tests cannot tell a test when a render has actually finished. It only records when rendering starts. Tests for page items and render tasks need to wait for, or count, completed renders, including failed ones. Without that, assertions about finished work race with the worker thread.

In its current form, FakePage::render passes the optional gate and then returns from three places. It returns a null QImage when renderFails is set, the result of renderFunction when one is installed, and otherwise a white ARGB32 image sized by imageSize. The state keeps a count of renders started, and tests such as resultFromBeforeRefreshIsDropped rely on renderCount. Nothing records that a render ran to the end. To bump a finished counter on every path, I either repeat the increment three times or fold the branches into one result variable with a single exit. I take the single exit. The failing branch then just leaves the image null, but it still counts as finished.

FakePageState needs a new finishedRenderCount member, probably an atomic like the other counters, because render runs on pool threads. A test should check that the count rises after a failed render, after a renderFunction render and after a default render. It should also check that a gated render is counted only once the gate opens.